Reading a file of millions of points is slower than it needs to be, because each point is copied twice. The reader decodes into a temporary block of points, and that block is then copied into the test data's point list. Each point should be decoded once, straight into its place in the list. The minimum tick step and the rising-ticks flag must still be tracked exactly as they are now.

Today AddPoints takes a ready array of TestPoint_2. It walks the array once to update minTickStep_ and ticksRise_ in locals, without a branch. It then inserts the whole array at the end of Points. So the caller needs a staging buffer as large as the block, and every point is written twice. I want the caller to pass a count and a decode callable instead. I grow Points by count and write the point decode(i) gives directly into its slot. Because the list stores elements in pool nodes, I walk the new tail with ForEachStoredRun, which gives contiguous runs per node. That keeps the inner loop tight, with the step tracking fused into the same pass, instead of going through the list iterator for each element.

ForEachStoredRun currently gives the visitor a const pointer, because it declares its pointer as const Element*. It has to give a writable pointer through a non-const iterator, and its comment should say so. The first point is the tricky case. When the list was empty there is no earlier tick, so I decode index 0 first and start the step tracking after it. Otherwise the earlier tick is the last existing point. A count of zero still returns early. Tests should check the following. The points appended to an empty list and to a non-empty one are the same as before. decode is called once per index, in rising order. minTickStep_ and ticksRise_ match the old results, including across node boundaries and when ticks fall or repeat.